The wave import tests are split in two. One checks how files are refused, the other how a sample chunk sets a slot's root pitch and loop. Each has its own table and setup. The acceptance side never checks that no message is shown. It also never imports over a slot that already holds data, and the filename differs between the two. I want one table-driven test that covers refused files and accepted files with the same rig. That way each row's outcome is clearly down to that row's file, and the whole import contract can be read in one place.

There are two tests today. WaveImport.SampleChunkRootPitchAndLoop builds a fresh engine of the row's type and imports a 1000-sample wave with a given SmplChunk. It asserts success, then checks rootOrRate and the looped, loopStart and loopEnd triple. WaveImport.RefusedFilesLeaveTheSlotAlone always uses a BasicWave engine and fills slot 0 with five samples named "Old". It damages the bytes, expects ImportWave to return false, and checks for exactly one "Error: …" dialog and an untouched slot. The two share most of their setup but differ in small ways. The success test imports into an empty slot as "x.wav", and it never looks at dialogs.shown, so a stray warning on a good file would go unnoticed.

I want to merge them into one test with one struct. The struct carries a layout, an optional damage function and an optional message. A null message means the file should import. It also carries an engine type that defaults to BasicWave, plus the expected root and loop values. Default member initialisers keep the refusal rows short, since they leave type and the numbers unset. The success rows then spell out nullptr for damage and message before their type and values. Every row runs through the same body. It makes the engine from c.type, pre-fills slot 0 with the "Old" data, and builds and damages the bytes. It then calls ImportWave with "/w/New.wav" and the modulator flag derived from the type. I will compare the return value to c.message == nullptr instead of keeping separate true and false assertions. The repeated "44100hz 16-Bit Mono PCM Waves Are Required" string becomes a local kFormat, and BasicWave becomes kWave, so the longer rows stay readable.

One ordering hazard comes with the merge. The "no memory for the samples" row calls FailAllocationsForTesting(0, 1) from its damage hook. In the refusal test it was the last row. In the merged table the success rows come after it, so any injected failure still armed would make them fail for the wrong reason. I will call FailAllocationsForTesting(0, 0) right after each import, which presumably disarms the injection, before any assertion can bail out of the iteration. I will also replace the trailing << c.what on every expectation with a SCOPED_TRACE(c.what). ASSERT_EQ on the dialog count returns from the whole test, so the trace is what names the failing row.

After the import the body branches. A refusal row asserts one dialog and the exact caption-plus-text, checks that the slot's data pointer, length 5 and name "Old" are unchanged, and moves on. A success row checks the modulator's rate, 1000 * 2.2675738e-6f, or the wave player's integer root. It compares the loop triple and now also asserts that no dialog was shown. Because success rows also start from a filled slot, they now cover importing over existing data, which the old test skipped.

The expected values stay the same. Note 60 gives root 4850. The "chunk too small" row ignores the note as well as the loop: its root is 2450, and the loop falls back to 0..999. A loop past the data clamps to 999 on a StereoWave engine. Notes off the table clamp to 6099 and 0. The modulator keeps its rate while still taking the loop; its root is given as -1, but only rootOrRate.f is checked for it.

Alongside this, other test files are being reshaped in the same table-driven style. Nothing in production code needs to change for this test. ImportWave's signature and the FakeDialogs rig are used as they already are.